On networks where the system or application sets a proxy for web traffic, our HTTP connections ignore it and try to reach the origin directly, so they fail or time out where a browser would succeed. Connections should go through the proxy configured for the origin's address. Proxies that cannot carry a raw connection should be skipped.

Today `HttpConnection` creates a `QSslSocket` for secure origins and a `QTcpSocket` otherwise, and never sets a proxy on either. Each socket keeps its default proxy, which probably does not follow the configuration used for URL lookups. Behind a corporate proxy, `connectToHost`/`connectToHostEncrypted` then stalls until `m_deadline` fires `Outcome::tooSlow`, or the connection errors out. I want to resolve the proxy once in the constructor by passing a `QNetworkProxyQuery` built from the origin URL to `QNetworkProxyFactory::proxyForQuery`, which is what URL-based clients consult. I then set the result explicitly on whichever socket is created.

The catch is that the list can include proxies that only fetch HTTP on our behalf, such as caching proxies. Those cannot carry our own byte stream, least of all TLS. So I take the first candidate whose capabilities include `TunnelingCapability`, and fall back to `NoProxy` when none qualifies or the list is empty. Both socket branches need the same proxy. A test should check that a factory returning a caching-only proxy ahead of a tunnelling one yields the tunnelling one, that a list with no tunnelling proxy yields `NoProxy`, and that plain and encrypted origins both use the chosen proxy.